Two threaded operation tests, the pause/continue/stop test and the continue-lets-the-purge-finish test, each repeat the same few lines. Those lines build single-pass, unbatched choices so that every file produces a report line the test can steer by. This setup should live in one place, so it cannot drift between the two tests and its purpose is stated once.

Both tests in the fixture build their OperationChoices by hand in the same way. They call ChoicesFor on the folder path with "*.txt", set numberOfPasses to 1, and turn batchSmallFiles off, with the same comment that this gives a report line per file to steer by. The tests depend on that per-file reporting. They wait until reports pass a count before pausing or continuing, so if one copy were later edited and the other not, the two tests would quietly steer against different report streams. That is the reason to fold the setup into one fixture member that returns the choices. The new member calls ChoicesFor, which stays as the general builder, because the steering choices are specific to these threaded tests.

The member should be const and return the choices by value, so each test gets its own copy and can still pass it straight into the Operation constructor. The rest of each test stays as it is: it sets purging, starts ProcessFiles on a worker thread, and waits with Eventually on the report count. No new assertion is needed. The point is that both tests behave exactly as before, so running them unchanged is the check.